Each HTML fragment is parsed once to resolve its addresses and then parsed again to balance it before it goes into a page. When address resolution rewrites nothing and the fragment needed no repair, the second parse repeats work already done and spends the reading budget a second time on the same text. In that case the fragment should go into the page as it is, with no second parse. Its nodes must still count toward what the page receives, so the node total stays the same as it is today.

Today FragmentHtml::lire counts nodes in a local variable, hands the total to budget.compter, and then drops it, so the fragment keeps no record of its own size. The check that a parse repaired nothing, sansReparation, lives as a free function in the balancing file, together with estVide and estFermeParSaBalise. It passes only when sansErreur holds and every node, in tree order, is the next piece of the source: each tag and text starts at the cursor, end tags follow, and only void elements and self-closed SVG/MathML elements may lack an end tag, until the cursor reaches the end of the source. So the fact that would let a later step skip work is only available after a second parse. resoudreAdressesHtml already holds a parsed fragment and then throws that fact away.

I plan to make these three helpers members of FragmentHtml. sansReparation becomes a const method that reads position and m_source directly. estVide and estFermeParSaBalise become static so the balancing writer can still call them by their qualified names. In lire I bind the counter by reference to a new m_noeuds field, so the same number that budget.compter receives is kept and exposed through noeuds(). resoudreAdressesHtml then returns an HtmlResolu. When it rewrites nothing, that result carries the original text, sansReparation() and the node count. When it rewrites something, or returns before parsing (no '<', or a budget refusal in lire), it reports false, because rewritten text was never checked against its own parse. On the budget side, reprendre adds the stored count to m_noeuds so the page total does not change. I still need to check that htmlEquilibre, which is being restructured, uses the flag to skip its parse and calls reprendre. I also need to look at every other caller of resoudreAdressesHtml, since its return type changes.

I keep the check tied to the parse that produced it rather than re-checking the final string, because re-checking is exactly the work I want to avoid. Edge cases to watch: an empty text node would fail through morceau.length == 0. A parse with errors fails immediately. An implicitly closed <p> has no original_end_tag and is not void, so it must mark the fragment as repaired.

Tests should cover several cases. A clean fragment with no addresses to rewrite is written unchanged and the budget's noeuds() matches the count from a full read. A fragment with an unclosed element or misnested tags is still balanced. Self-closed <path/> inside SVG and void <br> still pass as unrepaired. Text that needed rewriting always goes through balancing.